When deleting a file by renaming it aside and then removing it fails, the result says only which step failed, such as a rename or delete failure, and never why. The system's own error is lost, even though the underlying calls report it. A user who sees a file left behind has no way to tell a permissions refusal from a busy or locked file or a vanished folder. The kill result should carry the system error behind every rename or delete failure, so callers can report it and users can act on it.

Today deleteUnderItsName and RenameAndKill build a KillResult from an outcome, sometimes a path, and sometimes a second path. Every failure branch throws the error away. When the folder cannot be opened, the result is a bare RenameFailed even though folder.openError() exists. When identityOf fails, the result is the same bare RenameFailed while named.error sits right there. When the move aside fails, RenameFailed is returned with or without inFolder(name), but moved.error is dropped. Both remove calls are tested with a throwaway .ok() check, so their SysStatus never reaches the caller.

I could add a separate error field and set it at each return. KillResult already takes positional members, though, so the simplest route is to pass the error as a fourth aggregate member. I leave the third member, the second path, empty with {} where it does not apply. That needs KillResult to gain a trailing error member that defaults to zero, which I still have to confirm in its declaration. Success outcomes and Replaced keep their current shape. For the removes I hold the status in an if-initializer, so that its .error is still in scope for the DeleteFailed return. In RenameAndKill that return also keeps the record->keep() call.

Some edge cases need care. In the rename-failure branch, the restoring renameInPlace back to ownName can fail too. I report moved.error there, since that is the cause, rather than the error from the restoring rename. The Replaced and LeftEmptied paths are not errors, so they carry none. Whatever formats KillResult for the user should probably now show the error. I need to check those callers, and any tests that compare KillResult values, because they may construct it with fewer members.

A test should use the fake services to make remove, openFolder, identityOf and the rename each fail with a known errno. It should then check that the matching outcome carries exactly that value. It should also check the same paths as before, including the restored own name after a failed rename.